The shell layout header re-exports the floating-window title-bar helpers under the shell namespace and pulls in the UI floating-window header for everyone who includes it. The layout header should stop depending on the UI layer, and callers should refer to those helpers where they really live.

Right now the shell layout header includes ui/floating_window.hpp and has using-declarations that bring ui::keep_title_bar_inside and ui::TitleBarPlacement into qn_app::shell. The comment there says the floating windows keep their title bars inside the main window. So every file that includes the layout header also gets the UI header, and the KeepTitleBarInside test names the helpers through qn_app::shell as if shell owned them. I want layout to hold only the frame constants and sidebar_shown. I could keep the aliases and just document them, but that keeps the hidden include dependency.

So I drop the include and the aliases from the layout header. Any user then has to include ui/floating_window.hpp directly. The areas-side source that uses shell/areas.hpp needs it, and so does this test file. The test should spell qn_app::ui::keep_title_bar_inside and qn_app::ui::TitleBarPlacement. Its cases do not change, because the function is the same. Other includers of the layout header that used these names probably need the same fix, so I should build and check.